Today every job run needs an exact adapter port. With --port the user must know the serial device name, and with --serial they must also know the baud rate. Usually there is just one adapter plugged in, and users often don't know its device path or speed. They should be able to write `--port auto` to use the single adapter found on the serial ports, and `--baud auto` with `--serial` to have the speed found first. The command line should reject combinations that make "the one adapter" ambiguous, instead of guessing. The help text should explain both.

Right now `collectPorts` walks `app.parse_order()`. Each `--port` value goes through `parseJobPort`, so a bare word like "auto" fails as a bad descriptor. `buildJobOptions` runs `raw.baud[0]` through `parseDecimalInRange` against `kLowestBaud`..`kHighestBaud`, so "auto" fails there too. Near the end, an empty `options.ports` produces "--ports-file: no ports listed". Neither option can express "find it for me". I want both words accepted at the parsing layer and recorded as two flags on `JobOptions`, `autoPort` and `autoBaud`. The code that actually scans devices and probes speeds lives elsewhere and reads those flags. `JobOptions` in the header needs the two new booleans, and that scanning code still needs a look.

For `--port auto`, I check for the literal ahead of `collectPorts` in `buildJobOptions`. The check uses `std::find` over `raw.ports`, so `<algorithm>` has to be included. Auto means "the one adapter among the serial ports", so it can't sit next to other ports. If `raw.ports.size() > 1` or a ports file was given, I fail with a message saying to name no other port. That size check also catches `--port auto` given twice, which is right, because it would otherwise look like two requests. In `collectPorts` I skip the auto entry by advancing `nextPort` without parsing it. That keeps the index in step with `parse_order()`, so later `--port` values don't shift onto the wrong option occurrence. It would be tidier to filter "auto" out of `raw.ports` up front, but the lockstep walk depends on the raw vector matching the parse order, so skipping in place is less fragile.

After that, `options.ports` is empty when auto is used. So the final "no ports listed" check must hold only when `autoPort` is false. Otherwise `--port auto` would be reported as an empty ports file, which is both wrong and confusing. `checkPortList` never sees the auto entry, so the duplicate and `kMostAdapters` checks don't have to treat it specially.

For `--baud auto`, the existing "--baud goes with --serial" check stays in front. That means `--baud auto` without `--serial` is still rejected. I set `autoBaud` only when `serialGiven` is true and the first baud value is "auto", and then skip the decimal parse. In that case `baud` keeps `kDefaultBaud` as a placeholder in the serial request, and the prober probably overwrites it. An actual number still goes through the same range check and error text as before.

I also pull `parseTcpTarget` out of the anonymous namespace by closing the namespace right after `checkPortList`, which moves up beside `fitsDescriptor`. Probably other code, likely the auto-discovery or descriptor handling, needs to call it, so its header declaration needs checking. `checkPortList` stays file-local. The help strings for `--port` and `--baud` gain short notes on what "auto" does, under the same two-tiered option setup.

Tests should pin down several cases. `--port auto` alone succeeds with `autoPort` set and no ports. `--port auto` with a second `--port`, with a repeated auto, or with `--ports-file` fails with the new message. `--serial X --baud auto` sets `autoBaud` and doesn't report a bad number. `--baud auto` without `--serial` still gives "--baud goes with --serial". A numeric out-of-range baud still gives the old error. A truly empty ports file still reports "no ports listed".